The sun markers land up to three minutes away from published sunrise and sunset times, and the test only holds them to that loose bound. Published times are rounded to the minute, so a correct marker should fall in the minute holding the event, within one minute either way. The rise and set times, and where the rise, set and New York markers fall in the day's marker kinds, should match to that precision. The test should also identify marker kinds by name rather than by bare integers.

SunEventsOn currently returns rise and set minutes that can sit up to three minutes off the published figures. The test accepts that with a tolerance of 3 and a comment blaming the library's solar position. That slack is larger than the precision of the reference data. The published times are rounded to the minute, so a correct computation should put each event within one minute of the listed value. The likely cause is an approximation in the solar position or in the rise/set condition, for example refraction or the solar disc's radius. That needs a look in the computation itself, not in the test. Widening the tolerance would only hide it.

I'm tightening every EXPECT_NEAR to 1, both for the per-city cases and for the December London scan over DayMarkerKinds. The polar-night and midnight-sun cases keep expecting -1 for rise and set. Any change to the solar math has to keep those polar days returning no events, so that check stays as is.

The scan compares kinds[m] against the bare integers 2, 1 and -1. I'm replacing those with int32_t(Marker::UpperHalfSun), int32_t(Marker::LowerHalfSun) and int32_t(Marker::NewYork), so the test reads as intent and follows any renumbering. That assumes the Marker enum exposes those members with the same values 2, 1 and -1, which still needs confirming. The scan also counts rises, sets and New York markers, and I'll check that one marker of each still appears once the computation tightens. The test should pin down one-minute agreement everywhere, -1 on polar days, and the markers sitting in the right minute.